Several UI test suites each carry the same setup block: install the "telephony" catalog, set the default locale, and create, size, register and show an application window. Every suite should get its window from one shared place, so the tests exercise the window the program really uses and cannot drift apart.

Right now each test's initTestCase takes the locale from CallHistoryLocale, installs the "telephony" translation catalog and makes that locale the default. It then builds a bare MApplicationWindow, resizes it to 480×854, hands it to pm()->setWindow, shows it and waits with qWaitForWindowExposed. Four suites repeat this almost word for word. That means a change to locale or window setup has to be made four times. It also means the tests run against a bare MApplicationWindow, which is probably not what the program itself creates. So I am moving the setup into a TestSupport::showProgramWindow helper that builds the program's own window, and including programwindow.h for it.

The helper has to do all the old steps: the locale and catalog, the registration with the page manager, and waiting for exposure. It returns null if anything fails, so each caller checks it with QVERIFY(m_window) before using the window, for example before pm()->showDialer(). Each suite's type for m_window, and its cleanup that deletes the window, still need a look to make sure they fit the new window type. Once switched, the existing tests should pass unchanged.